The fake test client can only send complete messages or raw bytes. We need it to send a message whose header advertises the whole payload but is followed by only part of that payload. The chaos test can then have mesh peers hang up in the middle of a zone data message and check that the node copes.

Today FakeClient::send builds the header with p2p_frame_header from the full payload, then writes the header and the payload with send_raw. send_raw by itself would need every caller to build the header by hand. I'd rather add a sibling to send that takes a byte count, `cut`. It builds the same header, with the length and checksum of the whole payload, and then writes only the first `cut` bytes. The receiver sees a valid frame start and then the connection ends, which is exactly the half-delivered message the hostile mesh peer's new CUT act needs.

For the edge cases, I clamp `cut` to the payload size with std::min, so an oversized count simply sends everything. That needs <algorithm>. A cut of zero sends only the header and skips the second send_raw. The function returns false if either write fails. The header gets a short comment, and the chaos test should confirm the node stays up and logs the cut peer's agent.